The StateRead test that feeds hostile values into a saved state (out-of-range CC numbers, bad lane loop ranges, absurd or non-numeric parameters) is one long run of separate assignments followed by a matching run of separate expectations. Each written value sits far from the value expected back, so adding a case or checking a pairing is error-prone. The test should read as a table that pairs each written value with what reading must yield. Coverage and the expected results stay exactly as they are, and a failure should still say which entry broke.

Today HostileValuesAreHeldToTheirRanges builds a RichState, overwrites stepCcNumbers[0..2] with 128, -2 and 127, sets laneLoops[0..3] to four loops, and forces kGate to 1e300, kSwing to NaN and kStepTranspose to -1e9. It round-trips that through Written and ReadState with Ranges() and then checks each field on its own line. The expected values are CC -1, -1, 127. The loops come back as {0,32,true}, {0,32,true}, {0,32,false} and {31,32,false}. The parameters read as 100.0, 0.0 and -24.0. The behaviour is fine. The problem is that the input and the expected output sit far apart, so it is hard to see at a glance that, for example, -2 becomes -1.

I'll put each group in paired arrays next to each other: ccWritten with ccRead, and loopWritten with loopRead. The parameters go in a small anonymous struct array holding index, written and read. Then three loops write the values, and three loops check them. I'll keep the parameters as one table of triples rather than three parallel arrays, because the index belongs with its values. A generic parameterized-test setup would be too heavy for a single test. It would also split one state into several round-trips, which changes what is being exercised. Everything must go through one ReadState call, as it does now.

The per-line messages need care. The old expectations said "the enabled flag is still the stored one" and "not a number: the default". I'll move the loop note into a comment above the loop tables and put the NaN note as a trailing comment on the parameter check. Each loop streams its index (i, or p.index) so a failure still points at the right entry. EXPECT_EQ on LaneLoop needs operator==, which the old test already relied on. Comparing doubles with EXPECT_EQ is exact, which was already the case, and the read values are exact constants.

The loop bounds of 3 and 4 have to match the array sizes. They also have to stay within the sizes of stepCcNumbers and laneLoops, which the old code already indexed up to 2 and 3. No other file should need changes. The test must still pin down exactly the same written and read pairs. The only changes are that failures are labelled by index instead of by a separate line, and that the NaN and enabled-flag notes are now source comments rather than failure messages.